The results-file test fixture (MakeSession, WriteWholeFile, DamagedFiles, BytesOf, PrepareWriter, MakeRecord and the rest) lives under the results tests in its own km_results_test namespace. Yet the fuzz seed generator also uses it, so fuzzing code reaches into another suite's private helpers. The fixture should sit with the shared test utilities, under the same namespace as those utilities. Every user, the fuzz seed writer and the kmCalcHandler tests alike, should then get it from that common place.

Right now the fuzz seed writer includes tests/results/ResultsFileFixture.h. It calls km_results_test::MakeSession to write results_session.kms, km_results_test::WriteWholeFile for none.kmo and one.kmo, and km_results_test::DamagedFiles to drop the damaged*.kmo seeds. It then writes each damaged file's bytes with km_test::WriteAll. So in one function it mixes two namespaces for what are really general test helpers. The kmCalcHandler corruption, setup, write and read tests do the same, with using-declarations spread across both namespaces. The fixture is shared infrastructure, so it belongs in tests/test_util next to TestUtil.h and CatchKmException.h, in km_test.

I'm moving the header to tests/test_util and renaming its namespace to km_test, not keeping a km_results_test alias. An alias would leave two names for the same helpers. Since km_test already holds ScratchDir, WriteAll and CatchKmException, I see no name clash to worry about, though I should confirm nothing in km_test already defines a DamagedFile. The test fixture class DamagedFile in the corruption test sits in an anonymous namespace, so it can coexist with km_test::DamagedFile. In this file the change is only the include path and the qualifiers. The seeds produced must be byte-for-byte the same. The build files probably need their source lists updated for the moved header and any .cc. No new test is needed: the existing handler tests and the seed generation passing unchanged show that the move is behaviour-neutral.